The binary actor and binary sensor forms build their status-bar message from a helper local to each form, so the same report logic is probably kept twice. I want both forms to use one shared report function from the module code, with each form's status-bar behaviour unchanged.

In TBinAktorF::ControlMessage, after the channel spin box handling, the form calls InputReportText(message, lParam). It clears the status bar if the returned text is empty and shows the text otherwise. TBinSensorF::ControlMessage does the same after its WM_ADDRINPUTCHECK guard. InputReportText is probably a helper that is repeated or form-specific, and I want one implementation. I am switching both forms to ControlReportText and including modules/ModulAusw.h, where I expect that function to be declared.

I am keeping the call signature the same, (message, lParam), and keeping the empty-string check that clears the status bar. That way the early-return paths and the status bar handling stay exactly as they are. I still need to confirm that ControlReportText returns the same text for every message these forms pass it, including the WM_ADDRINPUTCHECK case. I also need to check whether the old InputReportText can be deleted once nothing else calls it. A test should feed the same message and lParam pairs as before into each form and check that the status bar shows the same text or is cleared.